In the weather form, Save As New adds a second record under a name the state already holds. The city list then shows the name twice, picking either entry loads the first record, and Delete cannot tell the two apart. Save As New should refuse a name that already exists in the state. If the name belongs to the city that is currently loaded, it should offer to save the values into that record instead. Files that already contain a duplicate, written by older versions, should still work: picking the second entry in the list should load and act on that second record.

Today `Combo3_Click` copies the combo's text into the city box and calls `loadCity()`. That calls `LoadCityRecord` with only the region, state and city names, so the first record with that name wins. `savenew_Click` only checks `editReadyToSave()` and then inserts with `rewrite(RewriteMode::Insert)`. Nothing stops a duplicate name from being inserted, and once a duplicate exists, the first record of that name is the only one the form can address.

I'll handle both halves. In `savenew_Click` I'll get the state's names with `ListStateCities` and look for the typed city among them. If it is there and it matches `record_.cityKey()` of the loaded record (`CityRecordNumber >= 1`), I'll ask a Yes/No question titled "Save As New". Yes hands off to `saveupdate_Click`, because the user almost certainly meant to change that record. If the name belongs to another city, there is only an OK notice. Whenever the save is refused, the focus goes back to `citytext` with its text selected, so a new name can be typed at once.

For files that already hold duplicates, I'll give `loadCity` an `occurrence` argument and pass it on to `LoadCityRecord`. That function needs to learn to skip that many matches, so its implementation and any other callers still need a look. `Combo3_Click` gets the count by counting the entries before `currentIndex()` that carry the same text.

Tests should pin down that, with No, the shipped file stays byte for byte the same and the form stays open. Another city's name must be refused with the "Please type a new name" message. Yes must leave exactly one record of the name, the list size must not change, and the new elevation must appear in the file. A file seeded with a duplicate should show that Delete removes only the picked record.